The option-menu layout lives inside the launcher, yet the rights lists and other tools need it too. Move the layout into a shared kit core library so those tools can read the same menu definitions without pulling in the launcher. The rights lists must come out unchanged.

Today the rights-list builder includes "menus/MenuLayout.h" and walks launcher::optionMenus(). For each menu it makes a RightsList with the menu's tag and fills it from the items in each of the menu's groups. The only thing tying it to the launcher is where that layout lives and which namespace it is in. The layout is plain data, so I am moving it to kit/core/MenuLayout.h under the kitcore namespace. Keeping a launcher-side alias that forwards to the new place would be the other option, but it keeps the old dependency alive.

In this file only the include and the qualified names in the loop header change. The loop body, the group walk and the neutral captions stay as they are. Other places need updating as well. The QuickLink test now includes the new header. The launcher tests use kit::OptionMenus and name their menu tags kitcore::GeneralLedger, kitcore::AccountsReceivable and kitcore::Payroll. The form header forward-declares kit::OptionMenus. The build files for the new library probably need a look. Tests should confirm that the lists for each language, both neutral and not, match what they were before the move.